In the label dialog, the six alignment buttons (left, centre, right; top, middle, bottom) show only the first letter of their hint as text. The letters are cryptic, and since the hints are Czech, for example the left/right pair and the vertical ones are hard to tell apart at a glance. Each button should instead show a small picture of text lines placed the way that button aligns them. The hint stays on the button, and pressing it must still set that alignment.

At the moment the zarovnani helper in the label dialog calls setText(tip.left(1)), so every button's caption is one letter taken from its Czech hint. The edit-line dialog has the same problem with its hard-coded "L", "C" and "R". I want each button to carry an icon drawn from the alignment value itself. I'll use v_dlg::ObrazekZarovnani for the horizontal ones and v_dlg::ObrazekSvislehoZarovnani for the vertical ones, so the picture can't drift away from the id the button sets in its QButtonGroup. The helper takes the QIcon, sets a 20×20 icon size and keeps the tooltip. The edit-line dialog gets the same pictures and also gains proper hints, taken from the same Texty strings the label dialog uses. Having the picture come from a shared function, and not from six separately drawn resources, keeps both dialogs consistent.

A test should check what the pictures actually show, not just that an icon is set. I'll render each button's image and compare the centroid of its ink. Across left, centre and right the x must strictly increase, and across top, middle and bottom the y must. The test should also check that the mapping still holds end to end: clicking btnAlignRight and confirming the dialog must leave Alignment() at taRightJustify.